The Test Print button in the printer setup page of the settings dialog has no keyboard shortcut, so keyboard users must tab to it. It should respond to Alt+T, like other labelled controls, and should actually print a test slip on the printer as set up.

In BuildPrinterSetup the button is created with NewButton inside the "Printer Details" group, labelled plainly "Test Print", with a tooltip and status tip saying it prints a short test slip and saves nothing. Without an ampersand in the label, Qt assigns no mnemonic, so the button has no Alt shortcut. The fix is to label it "&Test Print". Qt then underlines the T and binds Alt+T, while the visible caption still reads "Test Print". The object name, size and hints stay as they are. This is better than adding a separate QShortcut, because the mnemonic stays tied to the button's own caption.

The click also has to reach real printing code. The form that creates the settings dialog therefore hands it modOrvikPrinters::PrintTestSlip before connecting OrvikSettingsRequested. I still need to check that no other control on the same page already uses Alt+T. A test should find btnTestPrint, check that its text is "&Test Print", and check that Alt+T fires clicked and calls the print handler that was wired in.